When a reply wait ends with IO-Error -4008, the log reads the same whether the operator pressed stop or the unit never answered within its time. Operators cannot tell the two causes apart. The message should keep its code and add a short reason: stopped by the operator, or no reply within the time limit.

Today GetResponse throws CRKM5TcpIoError -4008 with the text "GetResponse failed with error code 11" whether the wait was cut short from the indicator or the time limit ran out. The code stays correct either way, since callers and the rest of the log handling key on -4008 and should go on treating a stop like a timeout. So I keep the number and only append a parenthesised reason: "(stopped by the operator)" for a stop, and "(no reply within 3.0 s)" with the limit for a timeout. The separate -4026 case, where a trickling reply does not complete within the whole reply limit, gets its own reason in the same style.

In this wait test file, the table row for a stopped wait and the separate test for a trickling reply that gets stopped now expect the stopped suffix. The system test that compares a stopped page's log with a timed-out page's log can no longer match them line for line. It should pin the first line of each separately and compare only the lines after it.